A bad <Wheel N> in a key script always gets the same catch-all message, "needs a number of notches from -100 to 100, not 0". That message does not say which rule was broken. The error should say what is actually wrong: the wrong count of words, a value that is out of range or not a number, or zero. It should also echo the tag the user wrote, so the mistake is easy to find.

Today ParseBracketed folds three checks for WHEEL into one condition: words.size() must be 2, ParseInt must accept words[1] within -100 to 100, and item.key must not be 0. Any failure returns one fixed string. So "<Wheel 0>", "<Wheel 101>", "<Wheel up>" and "<Wheel 1 2>" all read alike, and none of them quotes what was typed. I am splitting the condition into three early returns. A wrong word count keeps a generic "<Wheel N> needs one number of notches", because there is no single number to blame. A ParseInt failure and the zero case each get their own message, prefixed with "<" + inner + ">" so the user sees their own tag.

ParseInt reports range errors and non-numbers the same way, so "up" and "101" share the range message. That is acceptable, and it avoids changing ParseInt, which other callers probably use. The tests should pin the full error text, including the "key script, character 1:" prefix that ParseKeyScript adds. They should cover 101, -101, a value near INT_MAX, a word, 0, a missing number, and two numbers.